When a save ends with nothing written, for example because every row was refused, the final message swaps its opening sentence for a "nothing was saved" line. The message should always keep its usual text, with the counts underneath showing what the save actually did.

Right now `ImportMessages::FinishedMessage` checks `tally.Saved() == 0`. In that case it overwrites the leading "Salvarea a fost realizata cu succes!" in `kSaved` with "Nu a fost salvata nicio inregistrare in baza de date." The inline `SavedMessage` helper, which probably builds the expected text for tests, does the same when `whole + noSums == 0`, cutting off the prefix by that sentence's length. Both depend on the saved text starting with exactly that sentence, so any rewording of the constant would quietly produce garbled output. The counts block already reports read, whole, no-sum and refused rows, and that is where the outcome belongs.

I'll make both paths always return the fixed text followed by the counts and drop the substitution in each. The helper has to change too, or its expectation will drift from the real message. A test should pin down the all-refused case: the usual saved text, then counts with zero whole and no-sum rows and the refused total. The ordinary case should stay unchanged.